The File menu's Open, Save and Save As items do nothing today, and closing the main window (via Sair or otherwise) happens without asking. Open and save should work through file dialogs, and every close request should first ask the user to confirm.

Right now Abrir1Click, Salvar1Click and SavarComo1Click are empty bodies, so Ctrl+A and the menu items fire but nothing happens, and Sair1Click just calls close() with no check. I want the header to own a TDocumentCommands through a unique_ptr, forward-declared so the header doesn't pull in its definition, and built in the constructor after the menu is set up. The Open, Save and Save As handlers each run their command through RunCommand, and I also wrap BtnGerarClick there. That way a thrown exception ends in the error box instead of unwinding through Qt frames. To do this, ShowError has to leave the private section.

For closing, I override closeEvent rather than only hooking Sair. That catches the title bar and the system close too, not just the menu. FormCloseQuery returns true when confirma is null; otherwise it returns confirma->Ask(). closeEvent accepts or ignores the event based on that answer. The tests need to cover three things. Sair closes the window only once "sim" is clicked. Ctrl+A from a field opens a QFileDialog. The dialog-order test must skip the standard QFileDialog children.